The hand-rolled JSON builders for call listings, MQTT discovery and the web output each escape text in their own way, so they can drift apart. The JSON should come from one shared encoder while keeping the same readable form, one call per line.

Today JsonString escapes every byte below 0x20 as \u00XX, so a tab in a name comes out as \u0009. ListingJson also builds each call object by string concatenation, and MQTT discovery uses its own JsonObject helper. I mean to build values as a Json library type and serialize them through one JsonDump. JsonDump lets the library handle quotes, backslashes and C0 controls, then post-processes only DEL, the C1 range after 0xC2, and U+2028/U+2029. The library writes C0 controls in their short forms where they exist, so a tab becomes \t and a newline \n.

That changes the expected output here. The tab in the listing fixture now reads \\t, and the web test expects \\n instead of \\u000a. Field order must stay id, time, then the call fields. CallJsonAfter fills the caller's members first and then writes the call fields over them. The order probably depends on the Json type keeping insertion order, which still needs checking. The test pins down the exact bytes of the listing, including non-ASCII names passing through as UTF-8.